The model keeps what the circle view shows as a single true/false "static layer due" flag. That flag cannot tell a run that just ended apart from a static layer asked for in some other way, and it cannot say whether the vectors or only the circles are on show. I want the state to name what is on show, so that tests and the spoken descriptions can ask for it directly.

Today State carries static_layer_due. It is set when a run ends, and the run-end and window-stop tests expect it true with time back at 0. The next drawn frame clears it, so reset, spinner steps, time stepping and start-up all expect it false. circle_description and wave_description read the flag to choose the "circles only, vectors show again at the next step" text and to leave the marker off after a run. The trouble is that one bit carries several meanings. The FrameDrawing test sets it by hand to force a cleared circle view. The run-end path sets it as well. After draw_frame the value only says "not due", not what is drawn.

I replace the flag with an on_show value that has named cases. A run's end leaves RunsEnd. Normal frames, reset and a time step leave Vectors. A forced clear is Cleared, and the frames after it leave Circles. Every test that checked the boolean now checks the named case. Keeping the boolean beside a second field would let the two disagree, so I drop it. The edge case the tests must pin down is the transition: a time step right after a run goes from RunsEnd to Vectors. Cleared goes to Circles after two draw_frame calls, and the wave traces stay untouched. The spoken-text tests move to OnShow as well. draw_frame and the description code probably need a look too, so that they branch on the new value.